A stuck player has no help on the word: the only way out is to give up the round. I'd like a hint on the `+` key that reveals a letter at the cost of one miss, asked for and confirmed before it is taken. The misses count should say how many hints were taken.

This header is the screen's view model. KeyMode lists the confirming states, of which kConfirmingGiveUp is the only one today, and Board carries the misses and the missed letters and words. MissesLine prints "misses 3 of 7: x q z" or the count alone. A hint has to be shown while it waits for confirmation, so I need a new KeyMode, kConfirmingHint, next to the give-up one. That lets KeyLine show a y/other prompt, the same way `!` already does. A hint costs a miss, and a slip of the key must not take one, so the y/N confirmation is worth it.

Board gets a hints count alongside misses. MissesLine can then read "misses 3 of 7 (1 hint): x q", but only when that text fits the width; otherwise it falls back to the plain count. I'll update its doc comment to match. A test should pin down three things. Any key other than y or Y declines the hint. A confirmed hint reveals a letter and counts as one hint and one miss. The last hidden letter gets no hint.